When a check-in cannot be recorded after its retries, the refusal tells the operator why: either another station still has the sale open (the "locked" text) or the sale kept changing (the "busy" text). On Firebird the wrong text often appears. A sale held open too long by another transaction looks the same to us as a sale that was changed meanwhile, so the operator gets misleading advice. The refusal should say "locked" only when another transaction really still holds the sale unchanged, and "busy" in every other case.

Today `Run` keeps a `locked` flag. It sets the flag from `error.IsRowLocked()` when `Record` throws an update conflict, and clears it when `Record` returns false. Once attempts or time run out, it picks `CheckinLockedReason()` or `CheckinBusyReason()` from that flag. The trouble is that Firebird raises the same update-conflict error for a lock wait that timed out and for a row another transaction changed and committed. So the flag can't tell the two cases apart. I could try to dig secondary status codes or message text out of `EDatabaseError`, but the premise is that Firebird gives nothing to separate them, and text matching would be brittle.

Instead I'll ask the data itself. If a write conflicted and the committed row still reads the same as the one we tried to write over, nobody has finished changing it, so it is still held. I'll add a static `StillLocked` that re-reads with `Read` and compares `VenId`, `Checkin`, `QtdeLida` and `CheckinDtHrText` against the row from this attempt. It returns false if the row is gone or if the read throws `EDatabaseError`, so any doubt falls back to "busy". I only call it when building the refusal, so the normal retry path costs no extra read. In the loop a per-attempt `conflict` flag replaces `locked`. A final attempt where `Record` returns false without throwing therefore still reads as busy, as before. The header needs the new private declaration. Whether `IsRowLocked` is still used anywhere else needs a look.

Tests should pin down four cases. First, a sale held by an open, uncommitted transaction through the final attempt gives the locked text. Second, a sale changed and committed by another transaction gives the busy text. Third, a re-read that throws gives busy rather than letting the error escape. Fourth, `Record` returning false on the last attempt gives busy.